The main window has no help. F1 does nothing, and the menu bar has no entry that explains the formula line or says what the program is. Users should be able to open a help window titled "Tessarel – Hilfe" with F1 or from a Hilfe menu on the menu bar, and that menu should also offer an "About" page. Separately, leaving with Esc drops the formula that is in the line. That text should stay in the formula line's history, just as a formula that was drawn does.

Today the menu bar ends with the Simulation action on F2, and nothing handles F1. I'll add a "&Hilfe" menu after Simulation. It holds a Hilfe action on F1 that opens the formula-line page and an "Über Tessarel" action that opens the About page. I keep a pointer to the menu's menuAction so the MenuItems test can expect it in the bar's action list, after M2, M4 and sim1. The help window is created lazily on first request, parented to the main window, and given the object name "Help" so tests can find it. Building it up front would cost startup time for something most sessions never open. Repeated F1 presses reuse the same window and only switch the page.

For the history, quit() currently just calls close(), so whatever is typed in the formula line is lost. I'll have quit() call the formula line's RememberFormula first. This covers Esc and Beenden alike. The new test presses F1 on E7 and checks that the help is visible and has the right title, then closes it. It then draws Z*Z, types SIN(Z), presses Esc, and checks that the last two history entries are "Z*Z" and "SIN(Z)". I still need to check that RememberFormula does not add a duplicate when the text equals the last drawn formula.